Loading firmware from the command line, without the window, needs to know how a load run ended so it can report it and pick the exit status. Today the load routine returns nothing, so the caller cannot tell success, device failure, cancel, port error, an abandoned run, or a press refused because a run is already going.

Right now Command1_Click is void. It keeps a local Exit enum with Success, Failure and Cancel, and it has three early returns. One is when running_ is already set. One is on RunAbandoned, after closing the line quietly. The third is on std::exception, after closing the line and showing "Error en puerto serie". The window never needed the result, but a headless caller does. It has to turn each outcome into its own status and message. So I'm lifting the enum into the header as LoadExit, with Success, Failure, Cancel, Error, Abandoned and NotStarted. Inside the function I keep the local name Exit as an alias, so the body barely changes.

Each early return now gives back its own value, and the normal path returns exit after the final switch. The function never sets exit to the three new values, but both switches now cover the whole enum type. So I'm adding default branches so the compiler does not warn about unhandled cases. The test's act lambda uses the call inside a conditional whose other arms are void, so it needs a void cast. A test should check that each of the six outcomes comes back from its own path.